Any process that holds a log folder's lock file can freeze the logging of every process that writes into that folder. A writer paused in a debugger, or a tool that opens the lock file without sharing, makes other loggers either wait forever or fail at once. A hung wait can even stall a DLL while it logs its load line. Waiting for the lock should be bounded and should fail cleanly with a timeout. Separately, when a plain file sits where the log folder should be, the logger still treats the folder as ready.

Today the folder lock lives in the anonymous namespace. It opens the folder's lock file with read access and full sharing, then calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until the lock is granted, with no limit. WriteLine takes the lock for every line, so one stuck holder in any local process stalls every logger in the folder. There is a second failure mode. If someone opens the lock file without sharing, CreateFileW returns ERROR_SHARING_VIOLATION, and the logger gives up on the line at once instead of waiting for a short release.

I want the lock tried, never waited on. Each attempt opens the file and calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "busy" and lead to another try. Any other code, such as access denied or a missing path, comes back unchanged, because retrying those won't help. Between tries I sleep in short, doubling pauses starting at 1 ms and capped at 8 ms. A holder normally keeps the lock for only one line, so the next try should land soon after it lets go. Each pause is clipped to the time left before a deadline taken from GetTickCount64 plus a total budget of 2000 ms. Once the deadline passes, Acquire returns ERROR_TIMEOUT.

I could use an overlapped LockFileEx and wait on an event with a timeout. That needs the handle opened for overlapped I/O, cancellation and cleanup, and it still does nothing about sharing violations at open time. A retry loop covers both cases with one code path.

I'm moving the class into the internal namespace as LogFolderLock, declared in the header next to LogLockFileName along with the wait constant. That way tests can reach it directly. Acquire becomes [[nodiscard]], so callers must handle the result. The old LoadLogSettingsUnderFolderLock ignored it: it took the lock only when the module's log.ini existed and then loaded settings whether or not the lock was granted. With a bounded wait, a timeout is a real outcome, so settings loading has to know whether it may write its corrections back. It becomes LoadLogSettingsUnderFolderLocks. LoadLogSettings gains moduleWritable and rootWritable flags, and when a file can't be written, its corrections apply to this logger only. I still need to write that body and check how it decides which locks to take for the module and root settings files. WriteLine already returns the Acquire result, so there it simply starts passing ERROR_TIMEOUT through.

EnsureLogFolder has a separate gap. CreateDirectoryTree reports success when a file already stands at the folder's own path, so the folder would be marked Ready and every later open inside it would fail. I'll also require DirectoryExists on m_logFolder before setting Ready. Otherwise the code falls through to the existing failure handling.

Tests should pin down the following. Acquire succeeds on a fresh folder and creates the lock file. A second LogFolderLock on the same folder returns ERROR_TIMEOUT while the first is held, and takes roughly the budget rather than hanging. A handle to the lock file opened without sharing also yields ERROR_TIMEOUT, not an immediate sharing violation. After Release, or destruction of the holder, a new Acquire succeeds. A nonexistent folder returns its open error immediately instead of spinning for two seconds. And a plain file placed at the log folder's path makes WriteLine refuse with ERROR_INVALID_PARAMETER instead of treating the folder as usable.